The MIDI output and input open calls each carry their own copy of the rule for which callback kinds they accept: only no notification or notification by function, and a function callback must not be null. Both copies are identical today, but they can drift apart as either port changes, and then an output and an input open would answer the same bad argument with different errors. I want a single definition of this rule that both open paths use. Every result code should stay exactly as it is now, and the order of the checks should not change.

Right now midiOutOpen and midiInOpen each check the pointer for the returned handle, clear it, and mask fdwOpen with CALLBACK_TYPEMASK. Each then tests the callback by hand. A type other than CALLBACK_NULL or CALLBACK_FUNCTION returns MMSYSERR_NOTSUPPORTED. A CALLBACK_FUNCTION with a zero dwCallback returns MMSYSERR_INVALPARAM. Only after that do they look up the device list and compare uDeviceID against its size. There is no bug here. The problem is duplication: the same two conditions are typed in two places, and a change to what the ports support would have to be made twice.

I'll add a small helper, checkCallback, next to the other shared header helpers such as prepareHeader. It takes the masked type and the callback value and returns MMSYSERR_NOERROR or the same error as before. Both open functions call it in the place the inline checks sit now and return early on any other result. That keeps the ordering the same: the handle pointer is still cleared first, the callback is still checked before any device lookup, and a bad callback together with a bad device ID still reports the callback error. I'll keep the masking of fdwOpen at each call site rather than moving it into the helper. That way the helper's contract is just "type and value", and the open-flag bits stay visible where they are read. I also won't fold more of the open logic into the helper, because the two paths differ in how they call devices.

A test should confirm, for both the output and input open calls, that an unsupported callback type gives MMSYSERR_NOTSUPPORTED, and that CALLBACK_FUNCTION with a null callback gives MMSYSERR_INVALPARAM. It should also check that CALLBACK_NULL with a zero callback passes on to the device-ID check, and that the returned handle is null after each failure.